The manager has no way to learn whether the back-end's window, in another process, still exists without posting it a real message. So when the back-end ends, the manager can stay open. I want a check that sends nothing, plus the socket path of such a window.

Today the header offers `IsWindowOfThisProcess` and `PostMessage`. A post to a window of another process fails with ENOENT or ECONNREFUSED when nobody is bound at its socket, so posting is the only probe there is. That probe would deliver a real notice to a live back-end, which is not acceptable for a periodic watch. My plan is to connect a datagram socket to the window's path through `ConnectDatagramSocket` and then close it. A connect sends nothing. It still reports ENOENT for a missing file and ECONNREFUSED for a socket file left by a process that has ended.

A receiver whose queue is full is still alive, so that case must count as existing. An invalid handle gives EINVAL, and a window of this process is true at once. A runtime folder that cannot be used passes its errno through. `WindowSocketPath` exposes the path, probably for an outbox connecting on its own, so this header needs `<string>`. Tests should cover each of those errno cases, and confirm that a live target receives no datagram.